Saved print settings are opaque: nothing ties the stored bytes to the choices a person sees in the print window. When these settings are saved, each stored choice should be identifiable by the caption the window gives it, so someone can tell what was saved without knowing the record's byte layout.

Today tArcPrintParms::Load hands r_, the file path and the Ranges table to the free function qel::core::LoadParmsRecord. Save is a const method that passes only r_ and the path to SaveParmsRecord. So saving knows nothing about what the bytes mean. Ranges holds only validation bounds per offset, such as the destination byte at offset 7 limited to 0..2, and it carries no names. I am moving load and save onto the record itself as r_.load and r_.save. Save then takes a captioned field list: Selection, Output Form and Sort Order as int16 at offsets 0, 2 and 4, Invert name as a flag at 6, and Destination as a byte at 7. Save stops being const, probably because the record's save now updates its own state.

I keep the captions in a separate function-local static list rather than adding them to Ranges. Ranges is constexpr and bounds-only, while captions are QStrings and also need text capacities and real types. The static list is built once. The same treatment is needed for every parms class, including clerk, account-contribution, statements and the large print parms with its text fields. Defaults pass through load unchanged where a class accepts them. A test should pin down that each caption's offset and type match the record layout and the Ranges entries, and that loading still validates and applies defaults as before.